A pending sign-out is dropped as soon as any HTTP status comes back. If a gateway or overloaded server answers with a 5xx or a 429, the server never ended the session, yet its token is forgotten. Such logouts should be kept and sent again.

Today `wentUnanswered()` is true only for a requestFailed error whose underlying error is in the QNetworkReply domain: refused, cut off or timed out. Every HTTP status counts as the server's answer. `PendingLogouts` therefore forgets the kept token on a 502 from a gateway or on a 429, though the API server never handled the logout. I keep the same test, a requestFailed error with an underlying error, and widen it. The QNetworkReply domain still counts. In the "HTTP" domain, a code of 429 or one from 500 through 599 inclusive now counts too. A 401 and other statuses stay answers, as do decode failures and addresses never sent to.

The old name no longer fits, so I rename it `wentUnheard()` and reword the header comment. `PendingLogouts` has to follow: its `Outcome::unanswered` becomes `unheard`, and its comments need updating. Callers elsewhere that still use `wentUnanswered` need a look. Tests should pin that a 503 and a 429 keep the token and resend it, and that a 401 forgets it.